Sending a document reminder through the chat facade gives the caller no word on how it went. Blank content throws an error, and the result of a real send is thrown away. Callers that care should get a result back: stored, or refused for blank text. Nothing should be shown to the user, and callers that don't care can ignore the result.

Right now `HWXOutSend` returns void. It calls `remote::SendHint`, which returns a bool and drops it. For blank content, `reminderParams` throws `RemoteError(kBlankReminderText)` before anything is sent, so a courtesy message can unwind the caller's code. A failed request goes unreported. I want `SendHint` to return the `BusinessReply` from `callBusiness` as it is, rather than only `.ok()`, so callers get the status and detail. Blank content becomes a refusal, not an exception: `reminderParams` returns an optional, and `SendHint` builds a reply with status `BadArguments` and `kBlankReminderText` in the detail. I prefer this to catching the exception in each facade, because the reply type already carries both outcomes. Nothing is shown to the user in either case.

The interface's return type changes, so every override has to follow. That means the real facade here, the no-chat facade, and the test doubles, which can just return `Accepted`. The interface header now needs `remote/BusinessCall.h`. The reminder header needs the full `ParamText` and `<optional>`. The `RemoteError` include becomes unused. Tests should pin two things. Blank or whitespace-only content gives `BadArguments` with the blank text and makes no call. A real send passes the server's reply through unchanged.